Quitting Sheetwright while a render is still running can leave the process hanging. A picture that takes minutes to decode keeps it alive long after the last window has closed. Separately, exporting under a file-size limit (ulimit -f) kills the app outright instead of reporting a failed write. Quitting should end promptly, and a write that hits the file-size limit should show up as an ordinary reported error.

Right now, after QApplication::exec() returns, main calls renderPool().waitForDone() with no timeout. Any render still drawing runs to the end before the process tears down. That is fine for a short render. But a decoder working through a heavy SVG filter can take minutes, and the user has already quit. I want main to stop renders rather than wait them out. It should call stopAllRenders with a bounded wait of 1500 ms, which cancels everything and then waits on both the render pool and the image pool. If that returns false, some decoder is stuck inside a single step and cannot be interrupted. In that case I log "Quitting while a render is still stopping", flush stdio and std::_Exit(0), skipping static destructors the stuck thread may still be using. Calling exit() instead would run that teardown under it.

Separately, SIGXFSZ kills the process by default when a write passes the ulimit -f size. I ignore it at the top of main, so the write comes up short and the export reports an error through its normal path. Tests should check two things. Calling stopAllRenders during a runaway decode returns true and leaves no decoder processes. A write under a small RLIMIT_FSIZE throws FileError and leaves the earlier file intact.